When a puzzle is exported to RTF, the solution key's letter rows can run past the right margin. At a large print size, or with a long Quagmire keyword, the letters' tab stops land beyond the text width. A word processor then wraps the letters out of their columns, so the key no longer lines up. The exported key should stay inside the page's text width the way the printed page does, continuing a row that is too long below it. Every letter must still appear, and the letters must still stand under each other.

Today each key line goes through keyLine with the point size. It sets em to 20 times the size and puts a value stop at 9 em when the line has a label. For a letter row, it gives each letter a centred tab stop at the value stop plus half an em plus one em per letter, with no upper bound. The header writes a fixed paper of 12240 twips with 1530-twip side margins, which leaves 9180 twips for text. At 12 point a labelled 26-letter row just fits. At 28 point the em is 560 twips and the row runs far past that width. A 40-letter Quagmire keyword overflows even at 12 point. Tab stops beyond the right margin are what make Word and similar programs wrap the letters.

I could shrink the em, or scale the font down for the key, to squeeze a row in. I reject both. The user chose the print size, and letters narrower than an em apart can collide in a wide font. The one-em spacing exists so that rows align in any font. What I want instead is what the printed page already does: cut a long row into bands of as many letters as fit and carry on below. To know what fits, the code needs the paper width and margins as numbers. So I am turning them into named constants, and header will build its \paperw, \margl and \margr from those constants too, which keeps the two from drifting apart.

The per-band count has to be the same for every row, or the bands would not line up with each other. So I compute the column layout once over all the key lines. Room is the text width minus the label stop, taken only if some letter row carries a label, and the count is room divided by em. A plain labelled line without letter columns does not push the letters right, so it should not shrink the room. The count must be at least 1, even if an em is wider than the room, or the loop would never advance.

Band 0 writes every key line as before, with labels. Each later band writes only the letter-column lines. It leaves the label out but keeps the same value stop, so the continued letters sit under the first band's letters. The first line of a later band gets a space before it of one em, to set the band apart. The number of bands follows from the longest letter row. Band 0 always runs, so a key with no letter rows still prints its lines once. Shorter rows simply print nothing past their end in the later bands, because the letter loop stops at the value's size.

ComposeRtf then hands the whole list from KeyLines to the new appending function instead of looping itself. The \sa spacing for lines with a gap greater than one line height stays as it is. I should still check that KeyLines marks letter rows with letterColumns consistently for both cipher kinds.

A test should build RTF for a plain cipher at 12 and 28 point, and a Quagmire with a 40-letter keyword and a short second key. It should find the largest \tx value and require it to be at most 12240 − 2·1530. It should also count the capital letters that follow a \tab, to prove nothing is dropped: 52 for the cipher's two rows, and 45 for the Quagmire. The existing test's expected stops at 140 and 420 for the narrow case should keep passing unchanged.